The report frame's public surface mixes naming styles. The hooks a report overrides are already snake_case, like WindowFrame's (set_up, open_files, bind_fields, finish). The helpers a report calls from inside those hooks, and the entry point that starts a run, are still PascalCase: BindName, GroupTotal, GroupKey, NothingSelected, Run. Reports therefore switch styles from one line to the next, which makes them harder to read and write. I want every member a report overrides or calls on the frame to be snake_case, so that callers start a report with run(). The report family's own routines, such as OpenReport and CloseReport, keep their names.

Today this posted journal-entry detail report overrides bind_fields, before_group_footer, before_report_end-style hooks and finish in snake_case. Inside those hooks it calls the frame's BindName to bind LOC:PostedJEOrder, COA:AccountNumber, COA:GLDESCRIPTION and GLO:PostedJEAmt, GroupTotal for "?GroupTotal" and "?ReportTotal", and NothingSelected when deciding whether the CSV is written. PrintPostedJEDetailRpt ends by calling Run() on the report. The mismatch comes from the frame: its hooks already follow WindowFrame's style, but its helpers and its run entry point kept the older capitalised form.

I rename these members on the frame itself rather than adding snake_case aliases beside the old names. Aliases would leave two spellings for every reader to learn, and nothing would push callers toward the new one. The frame's header comment needs rewording so the rule covers its helpers too: overridden hooks and the frame's own helpers are snake_case, while OpenReport and CloseReport stay as they are. The frame's internal steps follow the same rule (start_run, run_progress_window, after_loop, bind_process_fields, close_page_folder, pages), and the progress object's Start becomes start. Because the old names disappear, every report that calls them has to change at the same time. That includes the monthly trial balance, the general ledger report and the month-columns report. I still need to search the rest of the project for any remaining Run, GroupTotal, GroupKey, BindName or NothingSelected calls on a frame.

This is a pure rename. The binding names, the total controls and the finish condition (completed || nothing_selected()) stay the same, so nothing this report prints or writes should change. The compiler is the main check, because a missed caller will not build. A regression run of this report should still produce the same subtotal and grand total lines, the same sign text, and an empty CSV when no line is selected.